Generating the inner values of a segment with the software double-extended type is slow: each value still pays for a general add and multiply, and for a general conversion to double, and this is where generation spends its time. It should be much faster. The values must stay bit-for-bit equal to what the x87 gives for start + j·step computed in double-extended and rounded to a double, including double-rounding ties, carries into the next power of two, sums that cross zero, subnormal steps and overflow to infinity. The hardware-backed type has to produce the same values.

Today AppendInnerValues turns the rounded step and the start into E values, then loops over j and evaluates start + FromInteger(j) * step, followed by ToDouble. With SoftExtended every iteration goes the long way. Multiply and Add check for NaNs and infinities. Add orders the operands through CompareMagnitude and aligns them. RoundAndPack rounds with data-dependent branches, and ToDouble takes its general shifting path even when the result is an ordinary normal double. None of this is wrong, but it runs once per value, and those rounding branches are probably mispredicted about as often as they are taken.

I want two levels of speed-up. The first is cheap and makes every caller faster. Add and Multiply get fast paths for two normal operands: in Add, when the exponents are less than 64 apart, the aligned sum fits 128 bits with no loss. A branchless RoundNormal handles the rounding. ToDouble gets a direct path when the target exponent is a normal double. CompareMagnitude becomes a 128-bit MagnitudeKey, so the ordering and the operand swap in Add are plain integer comparisons. Anything unusual still falls through to AddInGeneral or MultiplyInGeneral.

The bigger win works per segment rather than per value. For fewer than 2^11 steps, j·step (53 bits times at most 11) is exact in the 64-bit significand. So each value is the exact sum rounded once to double-extended and once to double. I write start and step as odd integers times powers of two, bring them to a common exponent and accumulate in Int128. If every sum stays below 2^63 and 2^exponent is a normal double, the extended rounding is exact, an int64-to-double conversion does the one real rounding, and the scaling by a power of two is exact. Wider sums, up to 126 bits, come in runs that share sign and bit length and so round at the same two positions; each value in a run costs a shift and two roundings. I prefer this to leaving only the per-operation fast paths, because the exact-integer form removes the Add and Multiply work altogether. The plain loop stays as the fallback, for non-finite inputs, a zero step, 2048 or more steps, or widths above 126.

The edge cases carry most of the risk. A zero start takes the step's exponent. Sums may cross zero, so the sign is taken from each sum. In the wide path, magnitudes of 64 bits or fewer, double exponents outside the normal range, and a 64-bit rounding that carries out of the top all go back through ExactSumToDouble and RoundAndPack. A run ends before the bit length would change, so the precomputed shift and exponent stay valid within it. The double-rounding tie matters: 1 + 2^-53 + 2^-66 must first become 1 + 2^-53 in extended and then tie to even at 1, not 1 + 2^-52.

X87Extended needs the same static StepValues with the plain loop, so that the template in AppendInnerValues can compute the step as a double and hand the whole segment over. Both files need the new includes.

A differential test should run random starts and steps through both types: full and truncated significands, the edges of the double range, steps that cross zero, zero and subnormal steps, and counts just under and over 2048. It should also cover the carry and overflow cases by name. A table test should pin the exact expected bits, among them the tie example, the rounding up to 1 and the overflow to negative infinity.